Undoing or redoing an edge flip throws away the edge-flip tool's pick snapshot, and the whole snapshot is built again from the TIN. Only the tool's own freshly applied flip is patched in place. An undo or redo of a flip changes just two triangles, exactly like the flip itself. It should be followed cheaply too, so that stepping back and forth through flips on a large TIN stays quick.

Right now `snapshot()` patches the former snapshot only when `flip_since_snapshot_` is set. That member is filled in `apply_flip` from the command's `last_change()`, and its `revision_after` has to match the TIN's revision. An undo or redo never sets it, so the former snapshot is dropped and `make_edge_pick_snapshot` runs again. The existing test even states that an undo is not a flip of this tool. I could hook undo and redo to fill the member, but the tool would then be chasing history events. It is simpler to ask the history directly: look at `top_undo()` and `top_redo()`. If either is an `EdgeFlipCommand` whose `last_change()` leads from the former snapshot's `tin_revision` to the current revision, patch with that change. Because the revision check has to match exactly, any other edit, or several flips in a row, still falls through to a full rebuild. This probably relies on `last_change()` describing the undo or redo direction after such a step, and I need to check that.

With this, `flip_since_snapshot_` and the bookkeeping in `apply_flip` go away, and the header comment changes to match. The test should check that after a flip, its undo and its redo the snapshot stays the same object and equals a fresh one. It should also check that a manual swap of triangles plus `touch` still makes the old snapshot expire.